In the VST3 plugin, when the host flags only one input channel as silent, the processor appears to treat the whole bus as silent. A signal on the unflagged channel gets dropped or the output gets wrongly flagged silent. Each channel should be honoured on its own, so real audio is never lost.

The silence-flag test already checks that silent input keeps the echo tail alive and that the output is flagged only on true silence. It never covers a partial mask. With silenceFlags set to 1, only channel 0 (left) is marked silent, and the right channel can still carry signal. The processor's silence handling probably checks whether silenceFlags is nonzero instead of testing each channel's bit. That would skip or zero the whole bus, or set the output flags, even though one channel is live. The fix is to decide per channel, and to set output bits only for channels that are really silent after the echo. Skipping the bus only when every channel's bit is set would not be enough, because a flagged channel can still carry an echo tail.

The test fills the inputs with zeros, puts a signal on input channel 1 only, and sets the mask to 1. It then expects nonzero samples in output channel 1 within 256 frames, and an output silenceFlags of 0. The existing fresh-instance case still pins down that true silence is flagged.